Picking a start on the start screen does not yet begin a cruise, because nothing turns the user's choice into a running scene. The choice should start sailing on the next frame, with a sensible default boat and place when none was picked. If the start fails, the user should land back on the start screen.

The header lists request_cruise_load among the scene's duties in a comment, but it declares no such entry point, no record of which cruise is running and no start time. The start screen has nothing to call. I am adding the cruise name (260 bytes, "# Last Cruise.def" once the screen exists), simulation_start_ms, request_cruise_load and serve_cruise_load. The request only stores the name and marks a load as requested. The load is served as the first step of run_frame's update, before update_clock. Deferring it this way means a dialog callback never tears down the scene it runs inside. For that reason I am not loading directly from the dialog.

Edge cases: a null name is stored as empty. An empty or "[NULL]" scenery falls back to Isle at a fixed column and row, and an unset boat falls back to Demo. Boats left over from an earlier cruise are deleted first. If start_sailing fails, I log the boat and scenery, then set start_screen_up and the dialog requests so the start screen reopens. Tests should check that a second serve returns false, that the defaults are filled in, and that a failed start brings the start screen back.